The text-fit check for QLineEdit reports text as not fitting when the text is only about two pixels shorter than the box. It should measure the same vertical room the line edit really gives its text, so that fitting text is no longer reported as clipped.

Today checkLineEdit takes the SE_LineEditContents rect for the edit's frame option, takes off textMargins(), and then trims 2 pixels from each side and 1 pixel from top and bottom before handing the rect to checkText. I believe the vertical pixel is wrong. QLineEdit probably does not clip its text that way vertically, so the check has 2 pixels less height than the widget uses. Line edits sized tightly for their font, such as the ones the battery and sensor-detection test pages now set to 16-pixel text, would then be flagged though they render fully.

I will keep the 2-pixel horizontal trim and drop the vertical one, and fix the comment to match. I will not loosen checkText's tolerance, because that would also hide real overflow in buttons and labels. A test should pin down three cases. Text exactly as tall as the contents rect less the text margins passes. Text one pixel taller fails. Width still loses 2 pixels on each side.